When a taxpayer's complete declaration is printed, meaning every sheet from the first to the sixth, the output stops after the sheets. The gain statements, the variable-income statement, the special notes and, for taxpayers with rural activity, the rural sheets (in Brazil and abroad, each in two parts) never come out. A printed full declaration should carry all of these pieces after its sheets, starting on a new page. Partial prints of only some sheets should stay as they are.

Right now IMPRESSAO copies the taxpayer's rows and loops over the sheets in the range t.faixa. For each sheet it calls the FOLHA service and checks PAREIMP to see whether the user stopped. Then it closes window 10 and finishes the page for ordinary prints. Nothing follows the sheets. The print services offer DARF and CADASTRO, but nothing for gains, notes or rural activity. That is why a whole declaration comes out without its trailing statements.

I will add three hooks to ServicosImpressao: GANHOS, ANOTACOES and RURAL(brasil, parte). Each is optional, so callers that leave them empty still work. A small helper in this file runs them in order. It first forces a new page by saying a blank at position 0,0. Then it prints the gain statements and calls GRV_IMP with the CPF and the trimmed NOMECONTR from the register. That call needs the new renda_variavel include. After that come the notes, and then the rural sheets, but only when TEMRURAL is "S". The rural sheets run Brazil before abroad, and within each, part 1 before part 2. I call the helper only when PRIF == 1 and ULTF == 6, so that printing a subset of sheets does not drag these pages along. I place it before FECHAJAN, so the existing page-end logic still closes the last page.

There are edge cases. If the register table in kRegistro is missing, the name is empty and the rural pages are skipped. If the user breaks out early through PAREIMP, the function returns before the extras run, which is right. I still need to check whether GRV_IMP, or the services, should also stop on PAREIMP.

Tests should pin down three things. The extras appear only for the range 1–6. The rural pages follow TEMRURAL, in the order just described. Missing services are skipped without failing.